The colour profile converters come in two pairs: table lookup and grid interpolation, each once for Lab to RGB and once for RGB to Lab. Today every converter spells out its own guard, indexing or interpolation, and byte writes. The bodies within a pair are the same apart from which member they read and which outputs they fill. Any fix to the lookup or the bounds check has to be made twice, and the two copies can drift apart. I want each kind of lookup written once and shared by both directions. Behaviour must stay exactly as it is, including leaving the outputs untouched when a table or grid is missing.

At present LabToRGBLUT and RGBToLabLUT each take the raw pointer from their LUT data holder. If it is null they return, so the caller's output bytes keep whatever they held. Otherwise they step to entry LUTIndex(...) times 3 and copy three bytes out. LabToRGBGrid and RGBToLabGrid each check that their interpolator exists and that its count is greater than zero. They then interpolate into a TTriplet and pass x, y and z through GridByte. The two members of each pair differ only in which member they touch and what the parameters are called, so this is plain duplication.

I'll add two file-local helpers in an anonymous namespace next to the converter routines. The table helper takes the table pointer, a size_t index and three output references. The grid helper takes a TInterpLinearTriplet pointer, three input bytes and three output references. Each method then becomes a single call. For the grids I pass the interpolator's .get(), since the member is probably a smart pointer. A pointer parameter that can be null keeps the "nothing to do" case inside the helper, so the early-return rule stays in one place and is not spread across the callers.

One alternative is a private member template keyed on direction. Another is a table of member pointers. Both would need declarations in the class header and would pull the direction into the type, and nothing needs that. Free inline helpers stay out of the header, give each call the same behaviour, and can be inlined where the call is hot.

The edge cases must come through unchanged. With a null table or a null grid, the outputs are left untouched, not zeroed. With a grid count of zero or less, the outputs are likewise left alone. The multiply by 3 must happen on size_t, as it did, so that large indices don't overflow. I keep the explicit size_t cast on LUTIndex at the call site. No header change is needed, since the member signatures stay the same.

A test should check that for a known profile each of the four converters gives the same bytes as before over a sample of inputs, including the edge values 0 and 255. It should also check that the output references keep a sentinel value when the LUT data is empty or the interpolator is absent or has a zero count.